Showing a worksheet from a typed code does not take on that code's range. Suppose a different range was chosen earlier, or none at all. The range label above the lines and the next pupil sheet drawn then follow the old choice and not the code. Separately, the copies spinner accepts any number, and printing can produce far more copies than a class needs. A code should bring its own range with it, and one print should be capped at forty copies.

Today `VisualizzaSchedaDaCodice` reads the code into `DatiScheda` and shows the sheet built from it. It never touches the current range, so `NumeroMin`, `NumeroMax` and `TestoLivello` keep whatever `SceltaLivello` last set. The next `VisualizzaSchedaAlunni` then draws from that stale range. In a fresh window no range has been chosen at all, and it refuses. The fix I want is to call `SceltaLivello(dati.Livello)` before showing the sheet, because that already applies all three fields consistently. Copying the fields by hand would duplicate it. In the window, `MostraRighe` should label the range from `TestoLivelloInUso`, falling back to the module's text when that is empty. Applying a valid code also has to enable Frame3 and show the pupil print button, so both prints work without a chosen range. `PreparaCopie` gets clamped with `std::min` against a new `MassimoCopie` of 40 before the existing `copie < 1` check. The dialog should call `interpretText` first so a half-typed number counts.

The test should start by choosing level 1 and then load a level-0 code. It should check a range of 10 to 40, check that the text matches `LivelliScheda[0]`, and check that a pupil sheet draws with that text. A second, untouched window must show a code and draw a pupil sheet. Asking for 41 and then 1000 copies must both yield exactly 40 codes.